When the import error window opens for a bad line, a screen reader user hears the note below the error twice. It is read once as part of the announced message and again because the reader speaks the window's unlabelled text by itself. The note should be heard only once.

ImportEW::Initialise builds the announcement passed to accessible::TellOnOpening. It is made from the error text, the lower-cased line number if there is one, and ", in the line: " followed by the imported line, with each TAB replaced by ", " so a synthesiser pauses between items. Then, if NoteText exists, it appends ". " and the note. A screen reader already speaks a window's text lines that label no control when the window opens. The note from controls::noteBelow is such a line, so it gets spoken a second time.

I drop the note from the announced string and keep the reason, the line number and the line, because the reader cannot give those in that order by itself. I update the comment to explain why the note is left out, so nobody adds it back. In the test expectations, the invalid-year case for both skipped and cancelled imports currently ends with ". " plus kReadsTransactions. Those expectations should now end at "2.50". A test should check that the announcement no longer contains the note text.